Connections whose SOCKS5 request names the destination by IP address, not by hostname, never get tied to the logged-in user. As a result they are missing from the user's live connection list, are not counted in the user's traffic figures, and are not closed by Disconnect user. Every authenticated connection should belong to its user from the moment login succeeds, whatever form the destination takes.

Right now NoteUser runs only in LogResolvedName, and only in its branch that posts the "Socks5 "/"Socks5- " activity text with r.user. That branch is probably reached only when a name gets resolved, so requests that give an IP address never call NoteUser. Since the live list, traffic accounting and Disconnect user look up the connection by its noted user, those connections fall outside all three. The fix is to note the user once, in OnLogin, as soon as ok is known, before the reply is sent. I prefer that to adding more NoteUser calls along each request path, because login is the one point every authenticated connection passes through. I also drop the call from LogResolvedName so the same connection isn't noted twice.

I still need to check that NoteUser takes the same user string in OnLogin that r.user held, and whether it depends on any state that only exists after resolution. Refused logins (ok false) must stay un-noted. A test should open an IP-addressed connection and a hostname connection as the same user, then confirm both show up in the user's list, both add to the traffic figures, and Disconnect user closes both.